The alert manager keeps no record of what it has done. Once an offline, online or reboot alert fires, or an alert mail goes out or fails, that fact exists only as a log line. We are adding a /metrics endpoint, and it needs to report how many alerts of each kind were raised and how many alert mails succeeded or failed since the program started. The manager has to expose these totals cheaply and from any thread. The page's test mails must not count, and events that raise nothing because alerting is off must not count either.

Right now Manager::Offline, Online and Reboot each read the settings and return early when there is no configuration yet. Reboot also returns early when NotifyReboot is off. After that they decide about audio and mail. The mail path in State calls out.sendMail and only logs the result. Nothing is tallied, so the metrics collector in the app has nothing to read for alerts.

I'll give State five std::atomic<uint64_t> counters: offline, online, reboot, mailsSent and mailsFailed. I'll also add a const Counted() method that loads them into a plain Counts struct, which the header declares for the app's Metrics. Atomics fit better than putting them under State::mu. The mail sends run on their own threads, and the event calls come from heartbeat code, so plain lock-free increments keep the hot paths from contending with the mutex that guards cfg and lastAudio. Exact cross-counter consistency isn't needed for metrics, so independent relaxed-enough loads are fine.

Where each increment goes matters. The event counters go after the early return, so an event counts once it passes that return, before any audio or mail decision. Before the first Update nothing counts. For Reboot, nothing counts while NotifyReboot is off, because that check sits in the same early return. For Online, the count happens before any NotifyRecovery decision, since the recovery tone does not depend on that switch anyway. The mail counters go right after sendMail in the shared alert-mail path, choosing sent or failed by err.ok(). TestMail is left alone, because the Counts comment says the page's tests are not included. Whether a suppressed mail, such as an incomplete account or Mail switched off, should count as failed is a separate question. Since the increment sits directly after sendMail, only real send attempts count.

Tests should cover several cases: with no configuration, no counter moves. Each of Offline, Online and Reboot bumps its own counter once. Reboot with NotifyReboot off counts nothing. A fake sender that succeeds or fails moves MailsSent or MailsFailed after WaitIdle. TestMail leaves both mail counters unchanged. The app side then sums these into Metrics.Alerts.